Every paint on the SDL window costs an extra copy today. The renderer draws into a pixel buffer it owns, and the window then copies the painted rectangles into its own surface before showing them. The window surface already has the renderer's pixel format, so the renderer should be able to draw straight into it and drop the intermediate buffer and the copy. If the window's buffer is replaced, or briefly has the wrong size during a resize, what the user sees must still be correct. Platforms that offer no such buffer must keep working as they do now.

Right now CRenderer::Render paints into m_buffer through a cairo image surface that wraps it. That buffer is made at the first paint, filled with BACKGROUND_RGB, and made again after a size change. The controller then hands GetPixels() to Present, which copies the painted rectangles into the SDL window surface. On X11 that surface is 32-bit 0x00RRGGBB, the same layout as cairo's RGB24, so I can point a cairo surface at it directly with cairo_image_surface_create_for_data, using the window's stride.

I'll add an optional Platform_FrameBuffer pointer to Render, defaulting to null so existing callers are unaffected. I'll only use the target if its width and height match the renderer, its stride is at least width times four, and the stride is a multiple of four. Any other size means a resize is in progress. In that case, and whenever no target is passed, the renderer falls back to its own buffer. If the last paint went into a target, DropBuffer runs first and MakeBuffer builds a fresh buffer.

The hard part is knowing when the target's contents can be trusted. Once SDL recreates the window surface, its pixels are undefined. I could compare only the pointer, but a new allocation can land at the same address. So the window bumps a generation counter whenever the pixels pointer, size or pitch changes. UseTarget compares the pointer, stride and generation. When they differ, it drops the old surface, wraps the new one, paints BACKGROUND_RGB over it, and returns true. Render then adds the full rectangle to the paint area, so the first paint into a new buffer covers everything no matter what was requested. DropBuffer also has to clear m_pTargetPixels. DrewIntoTarget reports that value, and GetPixels returns null while drawing into the target, because m_buffer is empty then. The controller will need to choose between PresentFrameBuffer and Present based on that, and I still need to check its code for this.

The test should set a stride wider than the view and check that memory past the end of a row stays untouched. After the first paint, a later paint should touch only the invalidated rectangle and leave other screen pixels as they were. Bumping the generation should repaint the whole view. A target of a different size should leave the screen alone, turn DrewIntoTarget off, and give a non-null GetPixels.